In the trail search's time window, a From or To time of midnight (00:00:00) shows as blank, as though no time were set. The search still uses it as midnight. Midnight should read as a time, and only an emptied box should show blank.

Right now the constructor gives both cxTimeEdit_FR and cxTimeEdit_TO the special value text noTime for their whole life. A time spin box shows that text whenever its value equals the minimum. The minimum is probably 00:00:00, and empty() sets the box to minimumTime(). So a real midnight set by show() or typed by the user looks exactly like "no time", yet the search reads it as 00:00. The value alone cannot tell the two cases apart, so the fix has to depend on how the box got its value.

I'll drop the setup in the constructor. show() will clear the special value text before it sets the time, and empty() will set noTime just before it drops the box to the minimum. That keeps one minimum value and avoids any extra state flag. One thing needs a look: whether a user who types a time into an emptied box still sees the blank. The test should check two things. Setting 00:00 on cxTimeEdit_FR after a range is shown must read "00:00:00". Choosing "Last Day" must still leave cxTimeEdit_TO's trimmed text empty.